Opening a two-layer message uses more memory than it should. After dearmouring, the whole inner frame is decrypted into a buffer of its own, and then decrypted again into a second buffer for the message. For large documents this means two big allocations where one would do. I want the inner frame never to get a buffer of its own. The decrypted message, the error codes (including which error is reported first), the trace output and the timing of when the frame's owner is freed must all stay exactly as they are today.

Right now RemoveBothLayers dearmours the text and then calls RemoveLayer twice. The first call runs crypto->UnCrypt over the whole frame into an OwnedBlock called inner, and disposes of the frame's owner straight away. The second call runs UnCrypt over inner into the caller's message and disposes of inner. So for a moment the process holds a block the size of the inner frame (message plus one header), and then allocates a block the size of the message. That extra inner block is the cost I want to remove.

The obvious shortcut does not work. I cannot decrypt the frame in place and reuse its memory, because the frame is const and frameOwner may be null, which means the bytes may not belong to us. Instead I will drive the two key streams directly with TwoKeyStream. The order is forced on me. The master key is named by the inner header, and that header only becomes readable once the user layer is off. So I open the user key with FrameKey from the outer header. I strip the user layer from the first kKeyHeaderSize bytes of the inner frame into a header buffer on the stack. Then I strip the rest of the inner frame straight into a message-sized block. Only after that do I open the master key from the recovered header and XOR the master layer over the message block in place. The existing OpenUser cannot be used here, because it takes a message length and adds a header to it, which assumes the inner frame holds at least a header. That is why TwoKeyStream needs OpenUserFrame, which takes any inner length, plus UserLayerInto (a non-overlapping XOR from source to target at an inner position) and MasterLayer. OpenUser becomes a thin wrapper over OpenUserFrame.

Most of the care goes into keeping the error codes and side effects the same as two UnCrypt calls would give:
- A frame shorter than a header gives kFrameTooShort before anything else happens.
- User key failures come next.
- The frame's owner is disposed after the user layer on every path that gets past the user key, as RemoveLayer did.
- The "datalen2" trace now prints innerLength, and it only prints once the user layer has succeeded.
- If innerLength is below kKeyHeaderSize, the user layer still runs over those few bytes, the owner is freed, the trace line prints, and then kFrameTooShort comes back. This stands in for the second UnCrypt rejecting a short frame.

Whether FrameKey::Open reports the same codes UnCrypt did for a bad header still needs a look. So does whether BlockWindow gives a window that covers the whole block.

The empty message needs checking too. When innerLength equals kKeyHeaderSize, messageLength is 0 and I call MyNewPtr(0). If that call returns nullptr, my code reports kMemErr, and the old path may not have done that. I need to check what MyNewPtr does for zero. On failure the local OwnedBlock probably frees the partial message when it goes out of scope, which replaces the explicit Dispose in RemoveLayer. On success the block is handed over with Release, and the message's pointer and length are set by hand.

There are knock-on changes. RemoveLayer goes away, and the file needs includes for KeyStreamWindow, TypKeyHeader, TwoKeyEncryption and TwoKeyStream. TwoLayerOverhead() is probably twice the header size, which would put the message at the right offset in the frame, but I should confirm that.

Tests should compare the output byte for byte with the old UnCrypt path across several message lengths, including zero, one, and sizes that span more than one key window. They should cover:
- a frame shorter than one header;
- an inner frame shorter than a header;
- a wrong user key;
- a wrong master key;
- a failed allocation.

Each of these should return the same code as before, free the frame owner exactly once, and print the same trace lines.